The debug logging does not build or work on Windows. It relies on POSIX file calls, POSIX local-time calls, a '/' separator and a "/tmp/" fallback folder. Windows builds need logs in a sensible folder, and MORVANE_DEBUG_LOCATION references such as %TEMP% should be expanded.

Today `join_path` hardcodes '/' and `open_private_file` uses `open` with `O_NOFOLLOW`, then `fchmod` to 0600. The default formatter calls `localtime_r`, and `read_env_debug_path_locked` tries MORVANE_DEBUG_LOCATION, TMPDIR, TEMP and TMP before falling back to "/tmp/". None of that suits Windows. I'll declare the platform-specific pieces in this header and let each platform supply them: the separator, local time from a record's seconds, the log folder, and the file opener. The shared code then calls these instead of carrying `#ifdef`s. On POSIX the existing folder lookup, open and localtime behaviour still has to be provided, presumably from a POSIX source file; that needs checking.

On Windows, an unset or empty variable becomes "%TEMP%". It is expanded with a 4096-byte limit; if that fails or the result is too long, a copy of the unexpanded text is used. The function returns null only when allocation fails. Tests should pin the separator, the expansion of %TEMP%, the too-long fallback, and `local_time` reporting success.